When the outfit editing panel holds a text that was refused (for example a value with a character that can't be mapped), and the user clicks on another cell of the grid, the refusal message appears and the panel stays open, but it jumps next to the newly clicked cell. The text will still be written into the original cell, so the panel now sits beside a cell it does not edit, which is misleading. The panel should stay beside the cell it was opened on until it closes.

Right now the constructor of TWeaponTableBase connects the selection model's currentChanged signal to FollowFocusedCell, and that function places the panel at gridData->visualRect(gridData->currentIndex()). Clicking another cell changes the current index even when the refused text keeps the panel open. So the panel is moved to the new cell, although its m_panelFields targets still point at the cell it was opened on. Position and target come from two different places, and they drift apart.

My fix is to remember the cell in ShowCellEditor as a QPersistentModelIndex, m_panelCell. I use a persistent index so it survives sorting and row inserts. The follow function, renamed FollowPanelCell, will place the panel from that stored index. I drop the currentChanged connection entirely, because a focus change should no longer move the panel. Layout changes, resets, row inserts and viewport resizes or moves still call the follow function, so the panel still tracks its own cell when that cell moves. If the stored cell is invalid or scrolled out of view, the existing visibility check leaves the panel where it is. The header comment needs rewording to match the new behaviour.

The test opens the panel on one cell, types a refused text into edtHF, and records the panel geometry. It then clicks a different cell and expects exactly one message box, with the panel still visible, unmoved, and edtHF still focused. After fixing the text and pressing Return, the value should land in the original item, heavy_outfit_damage, and not in outfit_damage. The panel should still be in the same place.